The release check hands its findings to the front ends as bare text, so a receiver cannot tell an "unsigned repository" notice from a verified manifest, a left-out build or a warning about a serial that could not be kept. The command-line tool should be able to show the unsigned notice to the user as a note, with the other findings going to its log. Receivers need to know what kind of finding each line is, not guess from its wording.

Right now ReportRelease takes only the text. It drops it if that exact text was already reported once through releaseReport_, and otherwise passes the string on. Its callers are the unsigned notice in LoadReleaseManifest, the serial-not-kept warning, the "Signed release verified" line, and the "Left out" line in ListPackages. The callback is a plain std::function taking a wstring, so the only way for a caller to tell findings apart is to match the message text, which would break as soon as the wording changes. I'll add a finding kind next to the text: an enum with Verified, LeftOut, Unsigned and Warning, and a ReleaseReportFn alias that SetReleaseReport, the member and ConfigureReleaseTrust's parameter can share. Deduplication stays keyed on the text alone. Each text already belongs to exactly one kind, so adding the kind to the key would change nothing.

Every caller in this file passes its kind. Outside it, ListPackages tags its line LeftOut. The CLI's TrustReleaseKeys now takes the log function plus a CliOutput. It sends Unsigned to output.Note and everything else to the log. The Qt dialog, StartupSequence and the release-check test fixture just ignore the new argument and keep their behaviour. It's worth checking that ConfigureReleaseTrust forwards the new callback type unchanged. A test could pin that the unsigned run reports exactly one line and that it is tagged Unsigned. It could also check that a left-out build is tagged LeftOut and the accepted manifest is tagged Verified.